The explorer window's "Export to MBox" menu item is disabled and does nothing, so there is no way to save a message list as a mailbox file. Double-clicking or pressing Enter on a digest message does nothing either. Export should ask for a file, write the whole list, refuse a list that is still loading, and show any failure along with its file. Activating a digest should open its messages in a new window.

Today the explorer context holds only the options, the stores and the dialogs, and the form registers "MExportToMBox" as a disabled action with no handler. The list view can report item activation, but the form never handles it. Writing a mailbox belongs to the store layer, not the form, so I want the context to carry an optional writer callback. If there is no writer, the export simply isn't offered. Tests can then put in a fake writer that records the item count and path, or throws. Both main and screenshot start-up now build their contexts in the same way, through one helper that fills in this build's stores and writer. That replaces the two separate brace-initialisations.

For export, the form remembers a starting folder. It is set from the Eudora folder when that kind is chosen, and updated after each save. A list that is still loading would export only part of itself, so I check loading after the dialog and show the language text for that case. The chosen name goes through MailboxExportName, and exceptions from the writer go to ShowFileError with the path. The test should cover the count and the mbox name, the folder being remembered, the loading refusal, and the failure message naming the file. For OpenItem, I read the subject under the read lock and act only on digests. I open a new virtual-kind window and add the digest to its store. That means the tests need a virtual store and a digest message in a box.